The startup warm-up work that runs on the main thread still stalls the UI. Preparing the font glyphs takes the font database's lock while a pool thread is still loading families, so the main thread waits on it. Each warm-up step is also fired with a zero-delay timer one after another, so together they crowd out real events. Startup should stay responsive and keep the same warm-up.

Right now prepareWindowFirstUse queues prepareNextFont(0) with a zero-delay QTimer::singleShot before anything else. It then starts icons::prepareFirstPaint and a pool task that loads QFontDatabase::families, measures a font and builds a collator sort key. The font steps draw text into an image on the main thread. If the first one runs while the pool thread is still loading the database, the painter's font lookup waits for that lock. So I start the glyph chain from inside the pool task, right after the families and metrics calls. It goes to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, because painting has to stay on the main thread. The collator work then carries on without holding anything up.

The second part is pacing. Instead of each prepareNextFont scheduling the next with singleShot(0), I queue it through the shared queuePacedStep helper from PacedSteps.h. Icons and MainWindow use the same helper, so all the warm-up chains yield in the same way. After that QTimer is no longer needed here. A probe like the bench's BlockProbe should check two things. The main thread should show no long gap while the fonts are prepared. The font chain should only start after the database is loaded.